The Simple tab currently has only a Refresh button. Its main purpose, renaming files by hand by editing one new name per entry beside the file list, does not work yet, and neither do Check For Update or About. On the MP3 tab the swap, bracket, set-ID3-tag and rename-from-ID3-tag buttons also do nothing when clicked. Users expect these controls to work as their captions say. Wire up the Simple tab's rename, update check and About, and the MP3 tab's buttons. Tag operations should apply to files only, not directories. Each rename should go through the usual logging and undo path.

Right now the Main constructor connects only the Simple tab's cmdReload to RefreshLists. On the MP3 tab it connects nothing, so pressing cmdSwap, cmdBracket, cmdSetID3 or cmdID3Rename has no effect. The Simple tab is also getting its real contents: a txtFile text box holding one line per list entry, plus cmdRename, cmdCheckVersion and cmdAbout. Main has to feed that tab and react to its buttons. The core pieces for all of this already exist, in list_text_rename, swap_bracket and tag_operations, along with the update check and the About window. What is missing is the wiring in the main window.

For the Simple tab, I give the tab the list it describes with simpleTab->AttachFileList(lstFile[0]). The text box has to stay in step with the list. RefreshLists rebuilds the model and is the single place where the list contents change, so after setStringList I call FillNewNameText, but only when SSTab's current index is 0. Refilling a tab the user can't see is wasted work. Probably SSTab_Click should also refill the text when the user switches back to tab 0, and I need to check that. cmdRename_Click builds a ListTextRequest from CurrentDirPath, the tab's Entries and Lines, and the log checkbox state mapped to Logging::On or Off. It then hands that request to RunListTextRename with a front end. I don't use RunRenameOperation here because this rename is not one transform applied to every selected target. It pairs each entry with its own edited line, and the core function decides which entries actually changed.

The swap and bracket buttons, by contrast, fit RunRenameOperation exactly, since each is a pure name transform. That keeps targeting, directory mode, logging and undo identical to cmdRemSpace. Each bracket index maps to NameSide::Left for 0 and NameSide::Right otherwise. The two ID3 pairs map index 0 to TagOrder::TitleArtist and index 1 to ArtistTitle. All of them read mp3Tab->Separator().

Tags belong to files, not directories, so cmdSetID3_Click and cmdID3Rename_Click return straight away when advanced1Tab->chkDirRename is checked. Setting tags is not a rename, so I call OperationTargets directly. If it returns no value, I stop. Otherwise I fill a TagSetRequest and run SetTagsFromNames. Writing tags to many files can take a while, so I show a wait cursor, but only when the targets are not empty. That way an empty selection doesn't flicker the cursor, and the restore stays paired with the set under the same condition. Renaming from tags is again a transform. TagRenameTransform needs the directory and an error sink, so I capture logTab->txtErrors and route lines through AppendErrorsLine, which sends unreadable tags to the error log instead of failing silently.

Check For Update calls CheckForUpdate(this). About opens a modal About dialog on the stack. The header needs the seven new slot declarations, and the includes for about_window, update_check and the three core headers go in at the top.

Tests should cover several behaviours. The first is that after a refresh on tab 0 the text has exactly as many lines as the list has entries. The second is that Rename only touches entries whose lines changed and records them for undo. Third, with directory mode on, both ID3 buttons do nothing. Fourth, bracket index 0 and index 1 act on opposite sides of the separator. Fifth, a tag rename on a file without tags writes a line to txtErrors and leaves the name alone.